The dump command opens and starts reading its traces before it opens the output file. A bad output path is therefore caught only after the traces are opened, and nothing tidies up the walk on that path. The output should be checked and opened first, and a failure to open the traces should leave no half-made output behind. dump should also take the shared input options, the same as export, report and stats.

Right now run calls w.open(), which opens every trace (possibly in follow mode), and only then w.open_output(out). If the output open fails, it just returns the code. Unlike stats and report, it never calls stop or finish on a walk that is already running. The same-file refusal and the output open are reached only after the traces are open. I route dump, like its siblings, through the new walk::open(output&). That call refuses an output that is the trace being read, opens the output, then opens the traces, and calls out.abandon() if that fails. Swapping the two calls here would also put the output first, but it would miss the abandon on trace failure and repeat the check in each command.

dump also joins groups::input in its option groups. walk::open now applies the writer wait and the interrupted stop to each input, so those settings probably belong to that group. The help output for dump needs a look to confirm. Tests should pin down four things: an unwritable output fails with kUsage before any trace is read, an output path equal to the trace is refused, a missing trace leaves no output file behind, and normal dumping is unchanged.